When a header value is split into encoded words, the code that decides where each word ends estimates encoded sizes with its own rules. It keeps a separate list of which Latin-1 bytes get escaped, a separate UTF-8 byte count, and a separate surrogate-pair check. These copies can drift from what the encoders actually emit. If they do, a word can come out longer than the limit, or a character can be split across two words. Word splitting should count exactly what the encoders produce, so that every word fits and no character is ever cut.

`WordEnd` grows a word one character at a time and stops once the encoded length would exceed `room`. It still always takes at least one character. To size each character it uses three local helpers. `CharacterUnits` checks for a surrogate pair with raw ranges. `Utf8Bytes` gives 4 for a pair and otherwise 1, 2 or 3 depending on the unit's value. `IsAsciiAlphanumeric` decides between 1 and 3 bytes for Latin-1. Meanwhile `Latin1Word` escapes with a separate static set built from `AllBut("")`. `WideToUTF8` does its own pair detection too. So there are two sources of truth for each of these rules, and the estimate stays right only while they agree.

I want a single definition of each rule. The character-length rule moves next to `WideToUTF8` as `CharacterUnitsAt`, built on `IsHighSurrogate`/`IsLowSurrogate`, and `WideToUTF8` uses it as well. The Latin-1 escape set becomes one function-local static, `Latin1Escaped()`, shared by `Latin1Word` and the estimate, which asks `Contains` on the first unit. For UTF-8 I measure `WideToUTF8(character).size()` directly instead of deriving it by hand. That converts one or two units per step, which is fine at header-value lengths. The benefit is that whatever `WideToUTF8` does with a lone surrogate is now what gets counted. Before, `Utf8Bytes` simply assumed 3 bytes. I still need to look at what that lone-surrogate branch emits to know whether any sizes actually shift.

The new declaration goes in the header beside `WideToUTF8`. I should also confirm that `Contains` accepts a `char16_t` and behaves sensibly for units above 0xFF that `ToLatin1` would transform. A test should pin down several cases. A surrogate pair right at the boundary must move whole into the next word. Latin-1 text mixing digits, letters and punctuation must produce words whose lengths reach but never exceed `room`. A lone surrogate must be sized the same as its actual encoding.